Two windows each build their fonts with their own private helper. The bar window's copy takes a QString and the splash window's copy takes a C string, but both create a face by name at a point size with optional bold. Duplicated helpers like these drift apart, and any change to how fonts are made has to be made twice. Both windows should build fonts one shared way.

In the bar window an anonymous-namespace makeFont takes a QString family, sets the point size and bold, and returns the font. Label1 calls it with "MS Serif" at 6.75 bold and Label2 with "Arial Narrow" at 6.75 regular, both wrapped in QStringLiteral. The splash window has its own anonymous-namespace copy with the same body, except that it takes a const char* and converts with QString::fromLatin1. I am moving the const char* form into the skylane namespace beside PictureBox and declaring it in that header, with a note on its contract: face by name, size in points, bold or regular. The header also needs to include QFont. I pick the const char* signature because the splash window already calls it with plain literals. Every family name is ASCII, so Latin-1 conversion loses nothing.

Then I delete both local copies. The bar window's two calls drop QStringLiteral and pass literals directly. If a local copy stayed behind, it could clash with the shared one or quietly shadow it. I should check that the bar window's source already includes the header that declares the shared function. In the same pass the splash's Label3 text comes from product::kVersionAndDate instead of a hardcoded "v2.0 - 02/2002". A test should check that makeFont returns the given family, point size and bold flag.